The simulated sound card can only be built with its plate settings; its speed and frame rate cannot be chosen when it is created. I want to set all of these from one text in $QDX_AUDIO_SIM, such as "speed=0,potential=1500", with clear errors for bad input, so runs and tests need no code edits.

Today the only constructor is SimulatedSoundCard(const PlateSettings&), which passes the plate to model_ and leaves speed and frame rate at whatever the class defaults to. Tests change speed afterwards with setSpeed. I will gather plate, speed (default 1.0) and frameRate (default 48000) into one settings struct. A second constructor takes that struct, builds model_ with the frame rate, and clamps speed to at least zero. I prefer one value over more constructor arguments because the parser can fill it directly.

The parser splits on commas and skips empty items. An item without '=' or with a value that is not a number fails with "not a number in …". An unknown key with a number for its value fails with "unknown key …". Keys read before the failure have already been applied. rate is truncated to int and seed to uint32. Tests should cover each key, a repeated key, both error messages, partial application and the clamping of a negative speed. The code that reads the environment variable still needs a look.